The half-band decimator's mixing entry points take one fixed left/right gain per input signal for the whole call. The voices use them to halve the two players' mix, and while envelopes are moving the gain changes from frame to frame. Today that forces the caller to scale the signals itself first, or to split the call into tiny pieces. I want a gain factor per output frame for each signal, passed in through the mix description. The result must be bit-identical to halving a mix made beforehand with those factors. It must hold for one signal or two, for single and paired calls, and for the SSE and AVX forms.

Right now `MixProcess` picks between `avx::RunOne` and `sse::RunOne` depending on `UseAvx`. It then picks the template argument from whether `mix.B` is null, using a ternary on each branch. `MixProcessPair` works out `two` from `mx.B`. It falls back to two single calls when AVX is off or when the two mixes disagree on having a B. Otherwise it calls `avx::RunPair<two>`. The routines are templated on one bool, so this dispatch only ever had two shapes.

The header gains `AGain` and `BGain` pointers on `TMix`. The kernels need a second compile-time flag, for varying gains, so the per-frame multiply costs nothing on the constant path. Nesting ternaries over two bools, times SSE/AVX, gets unreadable fast. Instead I compute a small kind index, 1 for a second signal plus 2 for gains that vary. I index constexpr tables of function pointers with it: one table each for the SSE single, AVX single and AVX pair routines. `MixProcess` becomes one table lookup. I place these in an anonymous namespace so they stay local to this file.

For the pair path, the fallback condition has to generalize. The two mixes must match on both flags, not just on B, because the paired routine is instantiated for one kind. So I compare the whole kind and fall back to two `MixProcess` calls when they differ. The kind looks only at `B` and `AGain`. The documented contract is that `BGain` matters only where B is set and comes with `AGain`. I should probably check that the kernel for kind 3 reads `BGain` and never dereferences it when it is null in other kinds. The header also allows `AGain` to alias `Left` and `BGain` to alias `Right`. The kernels must read a frame's gains before writing its output, which is worth confirming in the avx/sse code.

The test should build the mix first from the per-frame factors times the fixed gains. It should run over all four combinations of two/one signal and constant/varying gains. It should compare `Process` on that pre-mixed input against `MixProcess` and `MixProcessPair`, called in 44-frame sections, and against the SSE path. It must demand exact equality of bits.